The accumulators that track whether any matrix entry is NaN or infinite are named vaguely. In the row and column profiling code they are called `bad`, and the output parameter of `profile_row` is called `non_finite`, which reads almost the same as the `non_finite_bit` helper that produces the mask. A reader cannot tell at a glance what `bad` holds or how it relates to the `finite` flag it feeds. I want these names to say plainly that they collect a not-finite mask, consistently across the profiling functions, and `profile_row`'s comment to say how that output is filled. Behaviour must not change.

Today three places gather finiteness the same way. `profile_row` keeps a local `bad`, ORs `non_finite_bit(v)` into it for each nonzero it visits, and at the end ORs it into its caller's `non_finite` reference. `factor_profile` keeps its own `bad` across every nonzero of the factor matrix and turns it into `profile.finite` through `all_finite`. `column_profile` keeps a `bad` that it passes to `profile_row` for each constraint row, then combines `all_finite(bad)` with the finiteness already held in the profile. The logic is sound. The trouble is only the names.

`bad` says nothing about what it holds. It is a bit mask built from `non_finite_bit`, and nonzero means at least one entry was NaN or infinite. The parameter name `non_finite` is the opposite problem. It is accurate, but it sits one token away from `non_finite_bit`, the function whose results are ORed into it. So the line inside `profile_row` that updates the local and the line that ORs it into the output look like calls of the helper unless you read closely. The same idea also carries two names depending on whether it is a local or a parameter.

I'll use `not_finite` throughout. It is the local in `factor_profile` and `column_profile`, and the output parameter of `profile_row`. Inside `profile_row` the local becomes `row_not_finite`, because it is scoped to one row before being ORed into the caller's accumulator, and the prefix keeps the two apart. I could instead rename the helper, or change `profile_row` to return a bool and have callers AND the results together. Either would touch more than the confusion calls for, and the bool version would also change the signature for every caller. The mask-and-OR shape lets `column_profile` reduce all rows with one `all_finite` at the end, which keeps the per-row loop cheap. I'm keeping that and changing only the words.

I'll also extend the comment on `profile_row` so the finiteness output says where it comes from: it is `non_finite_bit`'s mask, ORed into `not_finite`. That makes clear the reference accumulates across calls and is not overwritten. This is not obvious from the signature, because the other outputs, `nonzeros` and `fingerprint`, are assigned. `column_profile` relies on that accumulation when it reuses one variable for every row. The remainder of that comment, about zeros and the count, still holds and stays.

There are no edge cases of substance, since no expression changes meaning. One thing to watch: `profile_row` captures the local by reference in the `take` lambda, so the renamed local must be the one used inside `for_each_nonzero`'s callback. Outside, the new name must go into `not_finite |= ...`, not the parameter into itself. Swapping them would silently drop the row's result. Any other callers of `profile_row` elsewhere in the project pass the argument by position, so they need no edit, but it is worth a quick search for other `bad` accumulators fed by `non_finite_bit` to keep the naming uniform.

No new test is needed for a rename, but existing tests should pin the behaviour it must preserve. A row or factor column holding NaN or infinity yields `finite == false`. An all-finite input yields `true`. A non-finite value in a later row still clears `finite` in `column_profile` even when earlier rows were clean, which checks that accumulation across `profile_row` calls survives.